Line comparison reports matched stretches one '=' decision per line. For long identical stretches, callers that only need the paired lines pay a per-line callback. I want callers to be able to receive a whole run of one-to-one paired lines at once. The test must prove the decisions stay the same either way.

Today CompareLineLists reports every outcome through the decide hook, one LineDecision per line, including each '=' pair. I am giving CompareHooks an optional equal_run callback that takes pointers to the older and newer LineData plus a count, and is used in place of that many '=' decisions. Callers that leave it unset probably keep getting per-line decisions. I am adding a hook rather than changing decide's signature because existing callers and the reference comparison depend on decide.

The randomized test SameDecisionsOnLongPartsAndOddHashes has to cover both paths. When round % 4 < 2, I set equal_run and expand each run back into '=' decisions built from o[k].line, o[k].kind and n[k].line. Then the comparison against Reference checks the same size and the same order as the per-line path. The other rounds leave the hook empty, so the original behaviour stays pinned. A count of zero adds nothing. Odd hashes and long parts still flow through the same assertions.